The positional write loop that retries pwrite through short writes is written out three times: once in the wave writer, once in the carrier-file code, and once inline in write_chunk. The copies differ slightly in their offset types and in how they report failure. The kernel services file also still carries a detached-thread starter with its own counter. It should have one shared, tested way to write at an offset, and nothing it no longer needs.

Today the wave writer's `write_all` and the carrier code's `write_all` each loop on `pwrite` until n bytes are done, and return false on a zero or negative result. `write_chunk` repeats the same loop inline because it needs to know how many bytes landed before a failure, so it can advance `f.offset` by that count. A boolean helper cannot serve that caller, so I'll put one function in the kernel layer that returns the count written. It takes a `const void*` and a `uint64_t` offset and stops early when a write fails. Callers that want all-or-nothing compare the result with n. `write_chunk` sets `failed` when the count is short. The header now declares `size_t`, so it needs `<cstddef>`.

`start_thread` and its `next_thread_id` atomic go away. The header keeps `thread_entry` with a new comment, as a job entry for a worker. Whatever still uses threads needs a look to confirm nothing calls `start_thread`. The `<thread>` and `<atomic>` includes in this file may now be unused. A test should check that a full write returns n at the given offset, that a zero-length write returns 0, and that a bad descriptor returns fewer than n.